Vector synthesis quietly combines channels recorded in different units, for example an acceleration in m/s^2 with velocities in cm/s, and produces a meaningless magnitude. It should refuse such a combination and tell the user, in Chinese like the other refusal messages, that the selected channels' units differ.

The message table already holds refusals for bad settings, such as maximum frequency below minimum or the fourth channel being a different measured quantity, but nothing for a vector sum over channels of mixed units. Units are becoming per-result: the feature computation now takes a display::ShownUnit rather than checking whether a channel reads "cm/s". A vector sum has to carry one unit, which only makes sense when every selected channel shares it. So I add a message next to kMsgFourthChannelType, the closest existing refusal, worded in the same style.

The vector run, probably elsewhere, still needs to compare the units of the chosen channels and return this message instead of a result when they differ. I'd rather refuse than convert, since converting velocity to acceleration is not a matter of prefix. The test builds X in m/s^2 and Y and Z in cm/s. It should check that a sum of the cm/s channels takes cm/s, and that any selection including X is refused with exactly this text.